Saving a set-up is unreliable in three ways. A target whose name is already as long as the file system allows cannot be saved at all. A user's own file named like the target plus ".tmp" is silently overwritten and then consumed. A replaced file loses its access rights, so a private set-up becomes readable by others. The save should work for any valid name, touch no other file, keep the old file's permissions, and still never leave a truncated file.

SaveASRData writes the record to Target + ".tmp" and renames that over the target only once it is complete. Appending ".tmp" fails when the target name is already 255 bytes long, for example a Cyrillic name padded to the limit. Opening it with "wb" also truncates whatever file of the user's already has that name. Because the new file is created fresh, it gets the default mode rather than the old file's. I want an aside file with a short name of its own in the target's folder, of the form ".tdt-<pid>-<n>.tmp". It should be opened with "wbx" so that it is created exclusively and never replaces an existing file. On EEXIST I try the next number, up to 100 attempts. Any other error is returned at once so RaiseIOError reports the real errno. If stat finds the target, I fchmod the new file to its mode masked with 07777. A target without a folder part keeps the aside file in the current directory.

The old test forced a failure by putting a directory at "keep.tdt.tmp". That name is no longer used, so the test needs another cause, such as a file-size limit that makes the write fail. Tests should check that the old file survives a failed save. They should also check that a folder named like the target is not replaced, and that nothing is left behind afterwards. I still need to look at whether every failure path, including a failed rename onto a folder, removes the aside file. Further tests should cover a 255-byte name, a neighbouring ".tmp" file left untouched, and owner-only permissions kept across a save.